Several test files have drifted from the project's formatting style. Table-driven test cases have hand-aligned trailing comments padded with extra spaces. Some brace-initializer lists run past the column limit, and others are wrapped in ways the formatter would not produce. In one file the includes are out of order. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and reviewers see whitespace churn mixed into real edits. I want these test sources to match what the formatter emits, with no change to any test's meaning or expected values.

In this file the `CtTest` timing table puts trailing comments such as "// 2.5 -> 2" after extra spaces that a person added to line them up. The formatter wants them spaced differently. The clock-stepped-back case, with its comment, runs over the column limit. In `SymTest.WhatCountsAsADefinition` the `Case` list is wrapped under the `for` at a deep hanging indent, and the formatter lays that out another way. None of this is a behaviour problem. Each table holds the same cases, strings and expected flags in the same order. Only the whitespace and line breaks are out of step with the formatter's settings.

I'll take the formatter's output as it is rather than re-wrap by hand. Hand alignment is exactly what caused the drift, so the fix should be the formatter's own result. For the long timing case, the formatter splits the expected string onto its own line after the count and duration and keeps the trailing comment. For the `Case` list, it breaks after the colon of the range-for and starts the braced list on a new line with a shallow indent. I accept both as they come, even where they look a little less tidy than hand layout. That way a later formatter run leaves the file alone.

The same pass goes over the other test files. The validation cases and file-check rows get packed differently. The byte-order-mark header string gets split, and that split has to keep the two adjacent literals as separate tokens so they still join into one string. The sample-size tables and the currency, date and numeric-text tests get the same treatment. In the core test file the `<limits>` include moves into sorted order and the engine-error header moves up with the other quoted includes. No new test is needed. What must hold is that the tests compile and pass exactly as before, and that running the formatter again afterwards produces no changes.